The program's entry point is split into an anonymous-namespace helper holding the real work and a separate main that only wraps it in try/catch. This indirection adds noise. The entry point should read as one unit, with unchanged behaviour: any escaping exception is reported on stderr, the stack unwinds so stopped services restart, and the run exits with the failure code.

Right now main calls Main inside a try block. Main lives in an anonymous namespace. It builds the argument vector, sets up the environment, binds the platform and returns RunQxModel's result. The catch clauses print "qxmodel: internal error" to std::cerr, with e.what() appended when the exception is a std::exception. Control then falls through to a single return of ExitFailed. Catching at all matters because an exception leaving main may end the process without unwinding, and then any services a run stopped would never start again. The separate helper exists only to get that try around the body. A function-try-block on main does the same thing directly, so I can drop the helper and the namespace.

A function-try-block needs care. Flowing off the end of a handler in main's function-try-block behaves like return 0, so the run would report success. Each handler therefore has to return ExitFailed explicitly. I move the comment about unwinding onto main. A test should throw from inside a run and check two things: the same stderr message and a failing exit code, not zero.